Records files can now be written zstd-compressed, but verifying a stream still treats every byte it reads as plain records. A compressed file, or a compressed stream arriving through a pipe, fails at its first bytes instead of being checked. Verification should recognise a zstd stream by its first bytes, whether or not it has a name. It should check the decompressed records as it would a plain file, and also check each frame's checksum and end. When a frame is damaged, or the input stops inside one, it should say where that frame starts and which records came before it.

At present `ReadBlocks` calls `platform::ReadSome` straight into each block. It sets `size`, `error` and `end` from the result and hands the block to `VerifyStream`, which runs `checker->Check` over it with the carried partial record in front. Nothing looks at what the bytes are, so a zstd stream goes to the records checker as if it were text, and the checker reports a fault almost at once. Since the records file can now write compressed frames with checksums, the verifier has to read them. Pipes have no file name to test, so detection has to come from the content. I check the first four bytes against the zstd frame magic and against the skippable-frame magic (high nibble 0x5 in the first byte).

A pipe can deliver fewer than four bytes on the first read. In that case I keep reading while those bytes could still grow into a magic number, and stop at end of input or on an error. Only after that do I decide between plain and compressed. If the input is zstd, the bytes already read are its start. They get copied into the decompressor's input buffer, which is sized to the larger of 1 MiB and one block so that a whole first block fits. The reader sets `compressed` under the mutex before it hands over the first block, so `VerifyStream` can read the flag when it takes its first block.

Decompression stays on the reading thread. That keeps the existing overlap of reading and checking and leaves the three-block memory bound alone. `Fill` hands over whatever output it has rather than waiting for a full block, which keeps the promise that a fault from a slow pipe is found as soon as its line arrives. Two details need care. First, `ZSTD_decompressStream` can keep output inside its context when the block fills up, so I track `pending_` and call it again even when no input is left. Second, when it returns 0 a frame has ended and its checksum has been checked, so that is where I record both the next frame's compressed offset and its decompressed start. Each block carries `framesWhole`, the decompressed bytes up to the end of the last whole frame. The other possible endings are a decode error, end of input while a frame is open (torn), and a failed read. ENOMEM from creating the context comes out as a read error.

The harder part is deciding which fault to report. A damaged frame can decode into garbage, and its checksum is only read at the frame's end, so a record fault may really be corruption. If the block that carries the frame error also produced a record fault before that frame's decompressed start, the record fault wins; otherwise the frame is reported. I pass `end` as false to `Check` in that case, so the half-decoded tail is not called a torn record. When a record fault turns up in a block with no frame error, I read on while the fault's offset is not yet inside whole frames, up to 1 GiB of decompressed bytes. If a frame error then appears whose frame starts at or before the fault, I report the frame and clear the record fault.

Other code has to follow. `StreamResult` needs the `compressed`, `frameError`, `frameOffset`, `framePlainStart` and `tornFrame` fields, and `bytes` becomes decompressed bytes. The command-line messages should say that offsets refer to the decompressed records. The build has to link libzstd. The resume path reading `.zst` files through its own reader probably still needs a look to make sure it agrees with this one about frame boundaries.

Tests should pin down several cases. Plain input must behave exactly as before. A multi-frame zstd file and the same stream through a pipe that delivers one byte at a time should both verify clean, and so should a stream starting with a skippable frame. Frames whose decompressed output is larger than a block exercise the pending-output path. A flipped byte that breaks a checksum should be reported as a frame fault with the right compressed offset and decompressed start, not as a record fault. A truncated stream should come out as torn. A genuine record fault inside a sound frame should be reported at its decompressed offset.